The measure-speed and data-speed readouts in the measurement statistics panel cut off long values. A rate in the 'g' format, such as "-1.23457e+06", does not fit in its label, so part of the number is lost. The whole value should always be readable, and the checkboxes and sampling field beside it should stay unobstructed and usable.

Both speed labels start at x 370 and are 210 wide, so they end at 580. The file and Ethernet checkboxes and the sampling edit start at 590. Whatever text setMeasureSpeed and its data-speed counterpart put there, the worst case of a 'g'-formatted double (a sign, six significant digits and an exponent) runs past the label's width, and QLabel simply clips it. I could elide the text or wrap it, the way the new caption helper wraps long captions in other panels. But a number that is cut off or broken across lines is worse than one that is just a little wider. So I widen both labels to 236. That ends them at 606, and I move the right-hand column to 614, leaving a small gap.

Moving the column costs room on the right. I shrink the checkboxes from 160 to 138 wide, so they end at 752 instead of 750. I still need to check that the group box has that room and that "In Datei Schreiben" and "Ethernet Stream" still fit in 138 pixels. The sampling edit keeps its 60-pixel width and moves with the column. A short comment at the labels records which worst-case string they are sized for. A test should call setMeasureSpeed with a large negative value, then check by object name that the label's width covers its sizeHint and does not overlap fileCheckBox, ethCheckBox or samplingEdit. The result depends on the font, so the test should run with the application's usual font.